Some band filters do so little work per sample that spreading a band over threads makes the run no faster. Examples are a vectorised threshold compare, or strokes painted in order on the calling thread. On a many-core machine they still burn processor time on pool threads. Those filters should run entirely on the calling thread, whatever thread count is set.

Today FilterBuff::Execute resets its run state, then settles the area and the band space and goes on to split work by ParallelThreads(). That split covers the rows, the copies into and out of the band, and probably the coding of the undo record. Nothing lets a filter say its band is too light for this. The filter-dot threshold type is one such case: each row is a vectorised compare, so more threads do not finish it sooner. A new virtual, BandWorthSplitting(), defaults to true. The dot filter overrides it to return type != 0.

I could check the flag at every place that splits. Instead I open a KeepOnThisThread scope at the top of Execute, held in a std::optional, before SettleArea. That one scope makes ParallelThreads() answer 1 on this thread for the whole run, undo coding included. It is thread-local and nests, so a nested run is fine, other threads still see the set count, and it closes on every early return. A test should check that a filter returning false runs its ProcessBand on one thread only, the calling one, while a filter returning true may use several.